The X11 helper that closes a game window by title has two gaps for the new end-to-end tests of the real game binary. It matches the first top-level window with the given title. When several test processes share one Xvfb display, a test can close another test's "Vexbane" window. It also gives no way to learn the window's actual size, so a test cannot confirm that the game opened at the configured width and height. I want the helper to be able to target only the window belonging to a given process, and to report the window's size before asking it to close.

Today main takes exactly one or two positional arguments, a title and an optional timeout in seconds that defaults to 10. It opens the display and polls every 50 milliseconds. Each poll calls FindWindow, which walks the window tree from the root and returns the first window whose WindowTitle equals the requested title. When it finds one, it sends WM_DELETE_WINDOW the way a window manager's close button would. Nothing else identifies the window. Any process on the same display that opens a window with that title is an equal candidate. The tests that run the game all look for the title "Vexbane", so tests running side by side can close each other's game.

The natural way to tell windows apart is the _NET_WM_PID property, which the game's window probably sets through SDL. The test harness forks the game itself, so it knows the pid and can pass it in. I'll add a WindowPid helper that reads _NET_WM_PID as a single 32-bit CARDINAL. It returns -1 when the property is missing, of the wrong format, or the read fails, and it frees the data Xlib returns. Xlib hands format-32 data back as an array of unsigned long, not a 32-bit integer, so I read it as unsigned long. FindWindow gains a pid parameter and also requires a pid match when pid is not negative. The recursion passes the pid along. With pid -1 the behaviour is the same as before, so existing callers keep working. A window without the property never matches when a pid is given. That is acceptable: the helper still waits until the timeout and exits 1.

For the size, I prefer asking the X server over having the game print it. The test should check what the window really is, not what the game believes it asked for. Once the target is found I'll call XGetWindowAttributes and print "WIDTHxHEIGHT" and a newline to stdout. I flush right away so the harness gets the line even if something later goes wrong. If the attributes call fails I print nothing. The caller then sees an empty size rather than a made-up one. The size is read before the close request goes out, while the window still exists.

Both features are opt-in flags: --print-size and --pid PID. I parse them in a loop at the front of argv while the argument starts with "--". An unknown "--" argument, or --pid with no value after it, breaks out of the loop. It then falls to positional parsing, where it is either taken as the title or trips the count check and exits 2 with the updated usage text. Positional arguments are now counted from the first index after the options. The title and timeout are read relative to that index. The header comment and usage string have to describe the new flags. The exit codes stay the same.

One edge case is the pid parsing. atol on garbage returns 0, and a pid of 0 never belongs to a real window, so the helper just times out. That is tolerable for a test tool. A title equal to "--print-size" or "--pid" would be taken as an option, but the game's title isn't.

The new game_process support code needs to call the helper with --print-size and --pid of the forked game, then put the printed line into GameRun.windowSize. The program test then pins down the behaviour. It sets width to hexadecimal 0x280 and height to 480 in the copied defaults, expects windowSize to be exactly "640x480", expects exit status 0, and expects the cleanup lines in order after the close request.